If a tween's update callback calls reset on its own tween, the callback and its argument array get released while they are still running. This can crash or corrupt memory. A callback should be able to reset its tween safely: it runs to completion with its arguments, and afterwards the tween is in its freshly reset state.

During advance_time the tween calls on_update with on_update_args. Probably it calls them straight from the member fields, so they are borrowed and not held. A callback that calls tween->reset clears on_update, on_update_args and properties. Those fields hold the only references to the running callback and its argument array, so both are freed while the call is still using them. I want advance_time to take local copies of the callback and its arguments before invoking them. The copies keep both alive for the length of the call, and the fields can then be reset underneath without harm. This is simpler than adding a flag that delays the reset. Once the callback returns, advance_time must also stop touching properties it was in the middle of iterating. The other callbacks, on_start and on_complete, likely need the same treatment.

The test should pin down that the callback runs once with "once", and that after the reset on_update is null, properties is empty and the transition is "easeIn".